The movie-resource reader builds its ListView13 rows inline, with the column keys and numbering written inside the search loop. A headless path that lists the same results needs to produce exactly the same rows without running the reader. The row layout should be defined once and used by both.

Right now `MovieResourceReader::search()` parses the page with `parseMovieResourcePage` and then, for each row, calls `m_list->addRow` with a 1-based number string and four keyed cells: "mc" for the name, "zzdz" for the detail address, "gx" for the update time and "bz" for the region. That mapping exists only inside the coroutine. A headless caller would have to copy it, and the two copies could drift apart. The other torrent readers (BT movie, BT board, RSS feed, torrent search, further torrent) have the same problem, so each gets the same treatment.

I'm moving the mapping next to the parser as a free function that takes a `MovieResourceRow` and a 1-based number and returns a `ListRow`. The reader then just passes `i + 1`. This requires `m_list->addRow` to accept a `ListRow`, which I still need to check or add. The parser header also needs to include the `ListRow` header. I'm not putting the mapping in the list model, because it is specific to each source.

A test should pin down the first row's number, "1", and each key against its field. It should also check that an empty row list produces no rows.